When "Построить АИ" draws a space integral on the spherical grid, the 3D chart is supposed to fill in section by section so the user can watch it grow. It doesn't: the chart stays unpainted until the whole cloud is in, and then it gets one more full repaint on top. The window caption and Chart2's visibility are also applied only after the plot, so during the fill the wrong chart can be the one in front. Wanted: exactly one paint per section on the spherical grid, and no extra paint after the last section. The window layout should be right before any points go in. The cube grid should still fill without painting until the plot is done.

Today Button3Click opens a TPlotScope around PlotIntegral. The scope holds the chart repaints back and disables the buttons. The processMessages callback just calls Application().ProcessMessages() after each spherical section. With auto-repaint off and nothing invalidated, those message loops have nothing to paint, so the per-section repaint never happens. The scope's destructor then invalidates every chart, which gives the single paint at the end. Only after that do we set Form4's caption and Chart2's visibility from the returned layout. So any paint during the fill would land with the previous layout.

I'll replace the bare callback with a small struct of hooks passed to PlotIntegral. BeforeFill receives the layout once the horizon is read and before any series is cleared, so the caption and Chart2 are settled first. AfterSection keeps the old call point: after every section of a spherical space plot, including the last one. The scope now lives until the end of Button3Click. Its new RepaintNow method turns auto-repaint on for the chart, invalidates it, and processes messages. It then turns auto-repaint off again and records the chart. The destructor still restores the buttons and re-enables auto-repaint on every chart, but skips the invalidate for a chart recorded this way. That chart's last paint already showed everything, and a second one would be wasted. The early return on !layout.Plotted goes away: BeforeFill only runs on plotted layouts, and the scope still cleans up if PlotIntegral throws. The existing PlotIntegral unit test has to pass its counter through AfterSection.

A test should record the point count at each paint of Chart1 during a sphere run. It should find n+1 paints, the k-th showing (k+1)·g points, and no further paint once messages settle. A fresh invalidate should also leave the picture unchanged. On the cube grid, no paint should happen during the press.